In unselected list rows, the progress bar's done part is drawn in the button-face colour on the window background, with grey text on both parts. In many themes the filled part is hard to tell apart from the empty part, and the text is faint. The bar should stand out clearly, and its text should be readable on both parts, in any theme.

Today ColoursFor, for a row that is not highlighted, paints fill and bar_background in the window colour and the bar in PLATFORM_COLOR_BUTTON_FACE. It gives both done_text and rest_text PLATFORM_COLOR_GRAY_TEXT. Button face and window are often nearly the same shade, so the bar almost disappears, and grey text is weak on either part. I want the done part in the selection colour, PLATFORM_COLOR_HIGHLIGHT, with PLATFORM_COLOR_HIGHLIGHT_TEXT on it. The rest should use the normal window text colour. Themes are designed so that these two pairs read well, so I get contrast without choosing colours myself. The highlighted branch and the frame colour stay as they are.

The test now has to sample the highlight colour for the bar instead of button face. Instead of only checking that bar and rest differ, it should compute the WCAG contrast ratio between them and require at least 3.0. That way a filled part that is barely visible fails. The fill-width checks stay unchanged.